The model headers all live in one flat directory, where file-format readers like scenario, game data and setup scripts sit beside in-memory state like codes, hex map, nations and units. Group them by role so the layout shows what each header is for. The setup-scripts test must keep building.

This test includes setup_scripts.h and eight other headers, all by flat "model/…" paths. The headers are being split into a files group, which holds game_data, scenario and setup_scripts, and a state group, which holds codes, game_state, hex_map, nations, units and work_buffer. Once they move, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. I could keep forwarding headers at the old paths instead, but every other user seems to be moving to the new paths at the same time: the fuzzers, the scenario test, the model_dump tool and the UI tests. Shims would just keep two names alive for the same header.

I'll keep the test's own header first, then sort the others alphabetically, so the files group comes before the state group. The tests/support includes stay as they are. Nothing about behaviour changes. The existing tests only need to compile and pass unchanged, and no new test is needed. I still need to check the build files so they pick up the moved headers.